Reading a DXF file goes wrong in a few handle edge cases. First, a $HANDSEED that sits so close to the last handle that only the writer's block-end and SEQEND markers fit is still taken as the seed. The drawing then opens with no room for any new object, even though low handles are free. Second, when a handle is used twice and an image's definition is among the renumbered objects, the image silently loses its definition. Users should be told which image this happened to. Third, the "handles are used up" message should appear only once.

When the reader finishes, it numbers every object that got no handle from the file, or got one already in use, starting after the largest handle the file used. It starts from the file's handseed_ instead if that seed lies past maxHandle_ and handlesFrom(handseed_) covers `needed`, which is the unnumbered objects plus markersToGive(). That test only asks whether the seed leaves room for what the file needs. A seed such as FFFFFFFFFFFFFF00 can pass it while leaving nothing for the objects a user adds afterwards. The reader then reports the handles as used up, yet a whole range above the file's largest handle was free.

I will add a second condition so that a seed near the top is not chosen. The handles left after numbering the unnumbered objects must be more than kMarkerHandles. Otherwise `next` stays at maxHandle_ + 1. Since handlesFrom(handseed_) is already at least `needed`, and `needed` includes unnumbered.size(), the subtraction cannot wrap. I keep the later fail() check as it is, so a file whose own handles truly fill the space still reports that. The test for this reads a header with that seed and a single LINE 2A. It should pin down three things: no notes at all, a resulting handseed below 0x1000, and a line that can still be appended to model space.

The used-up note today comes from handleLeft(*db_) after closeAll. The place where appending later fails also needs to say why, but only once. I will switch the reader to d_->handlesUsedUp() and the shared kHandlesUsedUp text, and set d_->toldHandlesUsedUp when the note is given on opening. The code that refuses an append still needs a look: it should print the same text once to the transcript and stay quiet if that flag is set. The existing sixty-four-bit test should check this. With only some room, the transcript holds the message exactly once, even after a second refused append. With no room at all, nothing is printed, because opening already said it.

A related gap is on the writer side. When every handle is used, d_.nextHandle is 0, and the writer emits $HANDSEED 0. It should write the last handle instead. That writer code, and its hex helpers, can share one handleText function with this reader, which now needs handle text for its note. A test saving a drawing whose line uses up the last handle should show that the saved text reads back and saves identically.

For images, linkImages casts objectAt(links.definition) to AcDbRasterImageDef. If that handle appeared twice in the file, the renumbered copy no longer sits at that handle. The lookup probably finds the first holder, which is not a definition, so `def` comes back null and the image is left without one. I will record every reused handle in a reused_ set when the handle check rejects it. In linkImages I count the null definitions whose handle is in that set, and keep the text of the first one as "IMAGE <image handle> names <definition handle>". A definition that is simply missing from the file is not counted here. Only losses caused by reuse get this note.

The closing note follows the style of the reused-handle note, with one wording for a single image and another for several. For several, it still names only the first case, to keep the note short. A test with an IMAGE whose IMAGEDEF reuses another object's handle should check that exact note.